When a connection fails before any answer arrives, the message the user sees gives nothing support can use: no error or response number. There is also no separate wording for a server that accepted the connection and then never answered in time. The user should get a clear sentence naming the server, a support number in brackets when there is one, and then what they can do. Other components that word their own failures should be able to reuse the same cause phrasing.

Today this header declares `transferFailure(fault, subject)` with only the server's host as context. The texts table joins the cause and the advice into one string for several faults, so a support number cannot go between them. I add an optional `detail` argument, with an empty string as default so current callers keep working. When it is not empty, it is shown in brackets before the advice. That means the texts have to split into a `before`/`after` sentence and a separate `advice` field. I also expose `faultCause` so a component can put the lowercase clause ("el servidor rechazó la conexión") inside its own wording instead of copying it.

I add `kTimedOut` among the faults met before any answer. It is for a server that connected and then went quiet. That is separate from `kNetworkFailed`, which is about the network. It needs a table entry. The watchdog test now simulates a connection that is never answered rather than one that raises an error. Tests should pin down that the bracketed detail appears only when it is given, and that it comes before the advice.